Whoever owns the patch records has no public way to close an editor that is open on a record before the records go away. Today the test fixture reaches in and deletes editors itself. The owner should be able to discard an open editor right away without storing its edits, the way the close box does, so records are never left with a dangling editor.

Right now the fixture's TearDown finds each editor with EditorOf and deletes it directly, for every slot and for host.temp. That works only because the test knows the editor's concrete type. A real owner of the records, such as the librarian, needs the same ability through the editor module's interface. I'll add a free function next to OpenEditor. It takes a TPatch, dynamic_casts record.Editor to TFormEdit, and deletes it if the cast succeeds. A record with no editor is then a no-op. I'll document in the header that it stores nothing and that the owner calls it for each record before the records go away. I delete at once rather than calling close(), because close() only schedules deletion, and the records may already be gone when the posted event runs.

TearDown switches to the new function. In CancelAndCloseBoxStoreNothing I add an "owner" case alongside "cancel" and "close box". After a level edit it closes the editor through the new function. It checks that Slot(4).Editor ends up null, so the editor's destructor probably has to clear the link, and that the slot's bytes still equal DemoPatch(4).